The specials frame ("Top 21") lays out its buttons in three columns of unequal width, and the third column uses a smaller font. The grid looks ragged and inconsistent. All three columns should have the same width and font size, so the button grid looks even.

In addSpecialsFrame, the addButtons lambda places buttons in rows 960 twips apart. It picks each button's left, width and font points from three per-column arrays. Right now the lefts are 120, 1680 and 3120, the widths are 1455, 1335 and 975, and the points are 12, 12 and 9.75. The last column is narrow, so its captions were shrunk to fit. That unevenness is the problem. I keep the per-column arrays rather than collapsing them into scalars, because the indexing by col stays the same and the edit stays small. I fill them with uniform values instead: width 1260 and 11 points for every column, with lefts 120, 1470 and 2820. That spacing puts a 90-twip gap between columns.

The frame is 4200 wide. The last column now ends at 4080, so it leaves a 120 margin on the right that matches the left inset. Row height (855) and row spacing stay as they are. The comment needs updating to say the columns share one width. A test should check that every button has the same width and font size, and that each one stays inside the frame. It is probably also worth checking that the longest captions still fit at 11 points.